Definition and repetition levels are currently collected value by value for a whole page and only turned into the RLE/bit-packed hybrid when the page is cut. For long pages, and for nested columns where every value carries levels, that buffer is pure overhead in memory and time. I want levels to be encoded as they arrive, so a page never holds its levels one at a time, while the output stays valid hybrid that any Parquet reader decodes. The writer also needs a cheap, reliable estimate of how many bytes the still-pending levels will add, so it can decide page sizes.

Today encode_rle works only on a complete array. It reserves one large block up front, sized for the worst case of a 5-byte header plus max(4, bw) bytes per eight values, with 8 spare bytes. It then scans ahead: a run of eight or more equal values becomes an RLE run, and anything else becomes a bit-packed run that keeps going until the next long run starts on a group boundary. The varint writer is a lambda inside that function, and the bit packer is inline code in its loop. Both the lookahead and the single allocation depend on seeing every value at once, so the writer has to keep each level until the page ends.

I will add a streaming RleEncoder that the writer owns, one for definition levels and one for repetition levels, each built with the bit width of max_def or max_rep. put(value, count, out) only extends a trailing run until a different value arrives. If that run is shorter than eight and the open literal buffer has room, it joins the bit-packed literals. Otherwise commit_run encodes it. I cap literals at 63 groups (504 values), so the header (groups << 1 | 1) always fits in one varint byte and the buffer is a fixed array instead of a growing vector. When the buffer fills, add_literals flushes it.

The hard case is a long run that arrives while the open bit-packed run ends partway through a group of eight. Padding is allowed only in the last group of the stream, so I cannot flush there with zeros without inventing values. Instead commit_run takes up to 8 − literal_count % 8 values from the run to finish the group. If fewer than eight are left, they stay literals. Otherwise the literals are emitted and the rest becomes one RLE run. That is why the header comment has to say that a run starting inside a group completes the group first. The output differs from what encode_rle would choose, but it is equally valid.

Rather than keep two copies of the bit-level code, I will move the varint writer, the RLE run writer and the packer into an anonymous namespace and use them from both paths. encode_rle keeps its lookahead and one-shot interface but appends each run through the shared helpers. Its bit-packed runs are not capped at 63 groups. put_bit_packed pads the last group with zeros itself, so encode_rle clamps end to count before calling it. The packer grows the string by groups × bw plus 8 bytes, so its final 8-byte store of the accumulator stays in bounds, then trims back. After whole groups the leftover bits are a whole number of bytes. Widths 0 and 32 need care: width 0 writes no value bytes and no packed bytes, and at width 32 a value shifted by fewer than 32 bits still fits in the 64-bit accumulator.

pending_size counts the open literals as a one-byte header plus whole groups, and the trailing run as at most 9 bytes. The doc says "or a little more", and I need to confirm the writer only uses it as an upper bound for cutting pages. finish commits the run, emits the literals, and leaves the encoder empty for the next page. Every call between the first put and finish must receive the same string, and the header comment will say so.

Tests should decode RleEncoder output for random level streams, long runs, runs that start mid-group, and literal spans longer than 504 values, and check the result equals the input. They should also check that every bit-packed header is one byte, that pending_size before finish is at least the number of bytes finish appends, that an encoder reused after finish gives the same output, and that widths 0 and 32 work. encode_rle's existing byte-exact expectations should still pass.